When a parameterized vi test fails, googletest prints the case parameter as an opaque dump of the struct's bytes, which makes it hard to tell which case broke. The output should show each case's readable name, for both the vim-oracle cases and the key-sequence cases.

ViOracle and ViKeys are value-parameterized on the ViCase and KeyCase structs, and both structs carry a name field. Without a printer for these types, googletest falls back to dumping the object's raw bytes in failure messages. That dump says nothing about which entry of ViCases or KeyCases produced the failure, and the struct holds pointers and strings, so the bytes are mostly noise.

I'll define a free PrintTo overload for each struct, next to its table, that writes only c.name to the stream. googletest finds PrintTo through argument-dependent lookup, so it has to live in the same namespace as the struct, which here is wherever ViCase and KeyCase are declared. The overload changes only how a parameter is displayed and does not touch test names. If the INSTANTIATE_TEST_SUITE_P calls already use a name generator, that stays as it is. No test logic changes, so nothing new needs asserting. A quick manual check is enough: break one case on purpose and confirm the output shows its name.